The folder list, the drive list and the other keyboard-driven controls each decide for themselves what a plain key is, and they disagree. The drive list ignores typed letters when Shift is held but lets Meta slip through with arrow keys. In the folder list, an entry that is framed but not chosen is ignored: arrows and Home/End jump as if the list still stood on its folder, instead of moving from that entry as any list does. We want one shared notion of a plain key across the controls, and arrow keys in the folder list that move from a framed entry.

Right now DriveListBox works out its own modifier set. It strips the keypad flag from the modifiers. Navigation keys pass when neither Alt nor Ctrl is held, which lets Meta through. Typed characters pass only when the modifiers are exactly empty, so Shift blocks an upper-case letter or a shifted symbol. DirListBox uses a third variant that tests Ctrl, Alt and Meta. The list-key filter, the grid form, the dialog keys and the text-box helpers each have their own variant too, and some of them also let Shift through. The same key can count as a list key in one control and a shortcut in another.

A shared test is being added beside the key hook: PlainKey, meaning no Ctrl, Alt or Meta, and PlainEnter for Return or Enter under that same rule. The hook also never passes plain keys to the global handler. I want this file to use PlainKey too. For the drive list that is a small change in behaviour. Meta now stops the navigation keys from passing, and Shift no longer stops a printable character, so Shift plus a letter reaches the incremental match. Space stays excluded, and the empty-text and isPrint checks stay as they are.

The larger issue is in DirListBox::keyPressEvent. It treats any list without a chosen entry (current and selected, which is what the list-keys helper checks) as standing on its folder. Up then goes to primera - 1 and Down to primera, End goes to the last row, and Home/PageUp go to row 0. But an entry can be current without being selected, probably through a click or a programmatic change. In that case the keys still jump from the folder position and ignore where the frame is. focusInEvent already clears a current index that is not chosen on focus. So the folder position really means no chosen entry and no valid current index. I will use that combined condition, enSuCarpeta, for the jumps and for the PageDown case. Otherwise the key falls through to QListWidget, and the existing tail chooses the entry it lands on. Enter still opens only a chosen entry and is otherwise accepted and dropped. A modified Enter is still ignored so the form can take it.

The helpers are being renamed to EntryChosen and ChooseEntry, so every call here has to follow. The list-key filter in the list-keys file gets the same change of view: Up and Down from a framed entry now move instead of choosing in place. The two should agree.

Some edge cases need care. At the root path primera is 0, so Up from the folder goes to row -1. ChooseEntry rejects the invalid index, so nothing happens there. PageDown with primera at or beyond count() is accepted and does nothing. A framed entry at row 0 pressed Up: QListWidget stays put and the tail then chooses that row, which matches "a move that stays where the list stood chooses that entry". Keypad Enter carries the keypad flag, and PlainKey ignores that flag, so keypad Enter still behaves as Enter.

Tests should cover several things. In the drive list, Shift plus a letter should trigger the match and Meta plus an arrow should not move. In the folder list with no current index, Down should choose primera and Up should choose primera - 1, or nothing at the root. With row 3 current but not selected, Down should choose row 4 rather than primera. Enter on a framed but unchosen entry should not open it. Ctrl+Enter should be ignored.